Option rows say which control they carry through a bare integer. In the tables, 0 means no control, 2 an edit box, 5 a check box and 6 a combo box. Anyone reading or writing a row has to remember that mapping, and a wrong number type-checks silently.

The row kind should be a named, typed value that the tables, the listing option definitions and the tests all share. That way a row's control is obvious at a glance, and a stray integer is caught by the compiler instead of showing up as a wrong control in the panel.

Today each OptionRow's kind is a plain integer literal. The option-panel test's fixture tables use 2 for the Amount and Custom edit rows, 6 for the Token and Sort combos, 5 for the Case check box, and 0 for the label-only row that holds the token's child. The Limits test builds its 300 filler rows and its long combo the same way. The listing definitions file defines its own private constants, KIND_NONE, KIND_EDIT, KIND_CHECK_BOX and KIND_COMBO_BOX, with those values. So the meaning lives in at least two places, and the tests just repeat the raw numbers.

The cause is that OptionRow's kind field is typed as an int, so nothing ties the values to a shared vocabulary. I want a single ControlKind enumeration, with NO_CONTROL, CONTROL_EDIT, CONTROL_CHECK_BOX and CONTROL_COMBO_BOX, declared next to OptionRow and used for the field itself. An alternative the code already hints at would be to move the listing file's KIND_ constants into a shared header and keep the int field. That fixes the duplication but not the typing: a literal 6 would still compile anywhere. A typed enumeration makes the row initialisers self-describing. If it is an unscoped enum, as the bare names in the tests suggest, the names can be written directly in aggregate initialisers. I keep the existing numeric values so that any code still comparing or switching on kinds behaves as before. That code still needs a look.

The terminator row is an edge case. A value-initialised OptionRow ({}) must still read as no control, which holds only if NO_CONTROL is zero. The listing test's ExpectTerminator relies on that when it compares against NO_CONTROL. Label-only rows, including the indent rows with ROW_SAME_LINE, should carry NO_CONTROL rather than a leftover literal.

Everything that constructs or inspects rows has to move together. That means the listing definitions, which drop their local KIND_ constants; the row-layout tests, which build edit, check and combo rows; the listing test's ExpectedRow, whose kind member becomes a ControlKind; and this option-panel test. Any place that does arithmetic on kind or reads it from a file would need an explicit conversion, and I should search for those. In this file the change is purely to spelling: the Limits rows and the fixture tables keep the same widths, ids, flags and items.

For tests, no new behaviour is introduced, so the point is that the existing ones still pass with named kinds. The listing test should keep pinning each expected row's kind, such as combo for the sort rows and format slots, check box for the case rows, and NO_CONTROL for blanks, indents and the terminator. The child tables should keep an edit kind. The panel tests should still show that edit, check and combo rows create the right controls and that the Limits behaviour (item text cut at 63 characters, table indexes past the registry refused) is unchanged.